A text box on a card can only sit where its layout row puts it, and the editor has no way to take hold of that text and move it. Users want to drag a layout text box to any spot on the card. It should then stay where they put it, its lines laid out in its own style and alignment, and it should be clickable and selectable like other objects on the face.

Today LayOutTextBox always goes through LayOut with the card's area and the row's offset, align and angle, and each line is kept clear of the pictures and the artwork. A box that the user has placed somewhere else has no layout of its own. So I am adding a declaration for LayOutFreeBox. It takes the box's FreeBox and lays the lines out the way a free text box's are laid out, using LayOutFreeText in the box's width and height at the origin. That reuses the existing free-text path instead of trying to bend LayOut to fit. Across, the lines follow `align`. Down, they follow the card's vertical alignment for that box, and the top when the card says nothing. Then inner, blockTop and each line's top are shifted to where the box stands. The incoming float coordinates are rounded and clamped before use.

LayOutTextBox should send a placed box to this new function, but only when the index falls inside both kTextBoxCount and the card's boxCount. The header comment needs updating to say so. In LayOutCardText, placed boxes should neither avoid the other boxes nor be avoided by them. PlaceableObjects will expose these boxes for hit testing. Tests should pin down two things: lines shifted to the placed origin, and the vertical alignment defaulting to the top.